When cell contents are reset after a reaction step, the cells' states are re-derived piece by piece. Each reset can leave a small step in c at a cell edge where the scaling factor changes. Inside a fan these small steps never merge. So repeated reactions, for example taking a percentage of every cell each step, keep adding jumps until the capacity is exceeded and the column becomes unusable. The reset should keep the number of jumps bounded under repeated reactions. It should also keep shocks and real fan steps, and it must still conserve mass exactly across inflow, outflow and what the reaction takes.

In scale_pieces, each cell's pieces (px_, pc_, pt_) are collected from the states reaching into it. Each piece is then scaled by the cell's factor f, and pnew_ is set to 1 when f differs from 1. Every piece survives. At a cell edge where neighbouring factors differ, the two scaled states differ only slightly in c. That edge becomes a Riemann problem and leaves a small step behind. In a fan these steps travel apart and do not coalesce. One new step per edge per reaction accumulates without limit.

My plan is to pool neighbouring pieces within a cell once they are collected and before scaling. Pieces whose c differs by less than half the level gap become one piece. Its T is the width-weighted mean, so the sum of pt_ times width is unchanged and the cell's amount stays exact. I need the gap of the levels around a given c, so I will add a small gap helper. It uses upper_bound on c_ clamped to 1..nlev_-1 and returns 0 when there is a single level. Steps of a level gap or more, which means shocks and the steps of a fan, are at least that far apart and stay. A threshold tied to rounding would not work, because the steps left by differing factors are real differences, not rounding. The level gap is the natural scale of this table. The comparison runs against the first member of a group, at the smaller of the two c values, so a chain cannot drift across a whole gap.

A pooled piece changes even when f is 1, so it must still count as new. I mark it with pnew_ = 2 and fold that into the later assignment, so it becomes 1 whether or not f differs. The header comment needs the same change: a cell with an unchanged amount keeps its states bit for bit only when it holds no such steps. px_(np_ + 1) must be set to b before the loop so the last width is right.

For the test, I will extend the reset test. After each step it takes 1 % x of every cell and resets the contents. It asserts ierr is 0 throughout, which shows the jumps stay under capacity. It also checks that content plus outflow plus taken equals the total to 1e-13.